The test that runs a catalog upgraded from an earlier version through the stock shell covers only the author tree. It never touches genres, so the "По жанрам" folders of an upgraded catalog go unchecked. Two cases matter. Two genres that share a name under different codes should appear as one folder that lists each of its books once, even a book linked to both genres. A genre with no name should appear under its code. This matters now because the genre folder listing is being reworked.

Today the upgraded-catalog test fills only Authors, Books and BookAuthors, then lists author folders through Ls. Nothing in it checks how the genre tree looks to the stock shell. The genre folder's book listing is probably moving to a different query shape, a semi-join rather than DISTINCT over joins, and settings written earlier still carry the older form. A genre regression that only shows up through the real shell on an upgraded catalog would therefore slip past.

I will add the genres to the same setup rather than write a new test, so that one upgraded catalog exercises both trees. I insert genre 1 'poetry' and genre 2 'poem', both named 'Поэзия', plus genre 3 'sf' with a NULL name. Book 1 (Ёлка) links to both poetry genres, which is the case where a naive join would list it twice. Book 2 (ёж) links only to genre 2, so the merged folder must show books from either code. Book 4 (Дом) goes under sf. Book 3 (Ёж) gets no genre and must not appear anywhere in the genre tree.

The assertions pin three things in the order Ls reports them. The top of "По жанрам" holds exactly "Поэзия/" and "sf/": one folder for the shared name, and the nameless genre shown by its code. "По жанрам/Поэзия" lists "Ёлка.fb2" and "ёж.fb2", each once. "По жанрам/sf" lists "Дом.fb2". The lower-level tests elsewhere already cover sizes, letter-case splitting and path resolution, so this test stays at the level of what the shell sees.